When adding a customer's opening credit balance, an amount too large to hold is saved silently as zero, because the form treats it like an empty field. The user should instead get a warning and be sent back to the amount field, so that no wrong balance is recorded.

Right now guardarClick fills entry.cantidad with m_cantidad->money().value_or(core::Money()). money() returns an empty optional both when the field is blank and when the typed text has too many digits to become a Money. In both cases the entry carries a zero amount into CreditOpeningBalance::add. That is fine for a blank field. For a typed amount it is silent data loss.

I keep the value_or fallback for the blank case, since it leaves that path as it is now. I only split off the case where text was typed but no Money came back. There I warn through m_messages, give focus to m_cantidad, select its text so it can be retyped, and return before building the date or calling add. I check the trimmed text so whitespace alone still counts as blank. A test should check that an overlong amount warns and stores nothing, and that an empty field still goes through to add.